On the Settings tab, the hub's toast notification is drawn at its usual place near the bottom of the page. That place can cross the status bar the tab draws along the lower edge, or the lower edge of the panel just above it. The toast then sits half on one surface and half on another and looks broken. It should lie wholly over the panel, above the bar, at every window size.

Today toastBox puts the toast kToastAboveBottom above the page's lower edge, centred and kToastHeight high. Its only other rule is to move over the Games card's face when it would cover that card's caption or buttons. It knows nothing about the Settings tab's status bar. That bar runs from height − 122 to height − 64, and the rows panel ends 12 points above it. So the toast can land across the bar or across the panel's edge.

I'll have the Settings tab record the bar's top for the frame, resetting it to 0 each draw. I'll pass that value into toastBox as an optional barTop. When the toast would reach within kToastClearance of the bar, it moves up to end clear of the panel's edge. I'll also name the 12-point gap kTabBarGap so the panel and the toast share one value. A default argument keeps the card path and other callers unchanged.

The test should sweep page sizes from 960×720 to 3840×2160. It checks that the toast stays 40 high and centred, that its bottom is above the panel's lower edge, and that it stays in the lower half of the page.